The surface renderer turns the "blending mode" value into a mode with its own private rounding, and the hatching tone level does the same job a second way. They disagree on values outside the range and on NaN. Every place that reads a choice parameter should map host values to an index the same way.

Today, forceOpaqueAlpha calls a file-local roundedBlendMode. It scales the value by kBlendModeChoices and accepts x only from -0.5 up to, but not including, kBlendModeChoices - 0.5. It rounds half up with floor. Anything outside that range, and NaN, gives -1, which blendModeIsOpaque rejects. MeshHatching::toneLevel repeats the same half-up rounding for six levels, but it clamps instead: non-positive and NaN go to 0, and 5.5 or more goes to 5. The parameter framework already offers a choice-reading helper in its values header. So I am dropping roundedBlendMode and calling choiceIndex(blendingMode, kBlendModeChoices) directly. I am not keeping the local function as a wrapper, so the two readings cannot drift apart again. The include also moves from the old combined parameters header to param_values.h, and the header comment for forceOpaqueAlpha needs rewording.

The edge cases need the most attention. Inside the range, indices are unchanged. If choiceIndex clamps as toneLevel now does, out-of-range values behave differently. A negative value or NaN probably lands on mode 0, which is opaque, where it was not opaque before. A huge value probably lands on 63, which stays not opaque. I need to confirm that this is intended. A test should pin down the half-up boundary at exactly x = k + 0.5 with opaque modes 0 and 3, plus NaN, infinities and large negative values.